In the two-phase solution, when a time step at the minimum step size (DTMIN) fails to converge within NLOOP iterations, the step is still accepted. The only sign of this is the printed non-convergence warning, whose wording is fixed. Nothing at the end of the run says how many steps were accepted this way or when the first one happened, so a user has to search the log to judge how far to trust the results. The wanted outcome is a single end-of-run note with that count and the end time of the first such step. It should match the note the single-phase solutions already give for flows.

Today, when the step cannot be cut below the minimum and FGENFI has not converged, the step loop calls SETERX with the fixed "Non-convergence in FGENFI@Timestep at minimum..." message and then vouch_for_minimum_step(), and the step goes ahead. Each occurrence is printed on its own, and nothing is kept. After the time loop ends with STSOLT(" "), the run finishes without any summary. The comment I plan to write says the single-phase solutions already summarise their flows through note_run_warning. I should check that, but it points to the right channel, so the two-phase case should report the same way rather than changing the SETERX text, which has to stay as it is.

I'll add two members, a std::int64_t counter and a double for the time. At the point where the step is vouched for at the minimum, I increment the counter. Only when it moves from zero do I store GLOR.TIMEN, which is the end time of the step being accepted, so the recorded time is that of the first step and later steps do not overwrite it. After STSOLT, a const method returns early when the count is zero, so clean runs print nothing extra. Otherwise it builds one message with std::to_string of the count, "time step" or "time steps" depending on whether the count is one, and the time formatted with scientific(). I still need to confirm that scientific and note_run_warning are reachable from this class, and that the wording follows the single-phase message.

A test should pin down three things. A run that converges everywhere must produce no note. A run that forces one unconverged step at DTMIN must produce the singular wording and that step's end time. A run with several such steps must produce the plural wording, the right count, and the first step's time, not the last one's.